When a user changes their password and the stored password for that account was already changed or deleted on another workstation after login checked it, the change-password window still reports success and returns to login, even though nothing was updated. The user should instead be told that the password did not change because another user altered the account, and the window should stay open with what they typed.

Tchange_pass::BitBtn1Click builds an update that sets ps for the row matching both the login's username and the password typed at login. It calls user->execute() without checking the result, then shows the success message and calls backToLogin. If someone else has changed that row in the meantime, the where clause matches nothing. The user is still told the change worked, and probably believes a password is in effect that the database never stored. The fix is to look at the affected-row count that execute() returns. When it is zero, show a specific message, the one saying the password did not change because another user changed the username or current password, and return before backToLogin so the typed text stays. I keep the existing where clause rather than re-reading the row first, because the conditional update already gives a single atomic check.

The test logs in as ali, then changes ali's ps directly to simulate the other workstation, and submits. It checks that exactly that message appears, that the window is still visible, that Edit1 still holds the typed text, and that the database still holds the other workstation's value. Afterwards it restores ali's password and closes the window, so later steps in the test start clean.